When the file scanner scans a file, the secret detector runs its own pass over the whole text to cope with bytes that are not valid UTF-8. This happens even when the file scanner has already found the buffer to be valid UTF-8. The work is repeated for every text file. We want a caller that already knows a text is valid UTF-8 to be able to say so, so the detectors skip that extra pass. Callers that say nothing should get the same findings as today.

Right now FindWithWhitelist walks detectors(), a list of (PiiType, function) pairs. For each enabled type it calls detect(text), which for secrets is detectSecrets. That wraps prefiltered in readingBadBytesAsCharacters, so every scan pays a pass for bad bytes. In FileScanner::scanText, the only early check is LooksLikeText. I'd like that code to call utf8::Valid on the buffer first and use LooksLikeText only when the buffer is not valid UTF-8. It can then tell the scanner what it found. BlankNoscanLines turns whole lines into spaces, so a buffer that was valid UTF-8 stays valid after blanking, and the flag still holds.

I'll add an enum, Scanner::Text, with the values Unchecked and ValidUtf8. It is a defaulted last parameter, so existing callers keep the current behaviour. I'll also turn the detector entry into a struct that holds a second function, used when the text is known to be valid. A bool parameter would read poorly at the call site. For secrets the new function is detectSecretsInUtf8, which just calls prefiltered.

A test should check that on valid UTF-8, detectSecretsInUtf8 gives the same findings as detectSecrets. It should also check that Unchecked still handles invalid bytes the way it does now.